The board's colours are defined separately in several places. This header has its own BGR helper plus the board background and band constants. The artwork code and the drop-down menu also hard-code their own copies. These copies can drift apart. We want one shared definition of the board's colours that every part of the board uses.

This header currently defines `bgrColour`, which decodes &H00BBGGRR values with blue in the high byte. It also defines `kBoardBackground` (0x0091B5FF, RGB 255,181,145) and `kBandColour` (0x000040C0). The artwork file separately builds `kBoardColour` from the same RGB, and builds a drop-down colour from 255,192,192. The drop-down menu keeps its own `kBackground`. So the same board colour lives in at least two places, and the drop-down colour in two. The other files are moving to a shared palette header that provides `boardColour()` and `dropDownColour()`. This header should include that header and drop its local definitions, rather than keeping them and risking a second source of truth.

Anything that currently uses `bgrColour`, `kBoardBackground` or `kBandColour` through this header has to find them in the palette header, or switch to whatever replaces them there. That still needs a check. Callers keep compiling only if the palette header provides these exact names. A test should check that the board colour still comes out as RGB(255,181,145), the drop-down colour as RGB(255,192,192), and that the band colour still decodes from BGR correctly.